The stock report builds its table by joining each row's cells into separator-delimited text, only for the document to split that text back into cells. It also cannot lay the document out on a thread beside the one reading the data, because the text-measuring and font caches are shared by every thread. The report should be able to pass rows it already holds as cells and do the layout on another thread. The pages and their texts must come out the same as with the text-based route.

Today `addTable` takes the body as one string and calls `parseRows` partway through, after the columns, font and header are settled. So a caller that already holds its cells has to join them with the separators and get them split again. I'll move the body of `addTable` into an entry that takes a `QList<QStringList>` of rows. `addTable` then becomes a thin wrapper that parses and forwards. There is then one layout path, and the two routes cannot drift apart. The new entry takes the cells as they are. A cell containing a separator character is not re-split, and that is what a caller with real cells wants.

Layout on another thread runs into the function-local statics. These are the `measuresOf` hash with its last-font shortcut, the `fontFor` font hash and the `recent` list in `lineRect`. Two threads would race on them, and `last` could point into a hash being rehashed. Locking on every measurement would cost the hot path. Making each cache `thread_local` keeps the lookups lock-free, and a layout thread simply warms its own copy. While I'm in `fontFor`, I'll add a last-request shortcut, since tables ask for the same font row after row. `cellText` copied and scanned every cell. I'll return the text untouched when it contains no `\r`, which covers most cells. Cells with CRLF or a lone CR still get normalised to `\n`.

A test should build rows with multi-line cells joined by `\r\n` and some Chinese text. It should lay them out once as text on the main thread and once as cells from a `std::thread`. It should check that every call succeeds, that there are at least three pages, and that the page count and each page's text match.